The test that checks whether the demo card's recordings play in VLC breaks when the suite runs as root with the checkout somewhere other users cannot enter, such as root's home. VLC's programs refuse to run as root, and the unprivileged user the test switches to cannot reach the files. The test is also weak. It plays only one front recording, and it only looks at the exit code and the stderr text. It should play each kind of recording to its end no matter who runs it or where the card lives, and it should fail on any error VLC reports about the files.

Today the test needs cvlc on the path and skips when it is missing. It plays one front event recording with a dummy interface, dummy video and audio outputs, and a rate of 4. When geteuid() is 0 it loosens the permissions on the card root, the day directory, the file and a temporary home, then re-runs cvlc through setpriv as nobody. It then checks that the exit code is zero and scans stderr for lines containing " error:", ignoring interface errors because no desktop session exists.

Two things go wrong. As root, loosening permissions on the card does not help when a parent directory, such as root's home, is closed to others, so nobody cannot reach the file. Scraping stderr is also indirect. It can only see what cvlc chooses to print and has to carve out an exception for the interface. A zero exit code does not show that playback actually ran to the end either.

One fix is to copy the recordings somewhere nobody can read, which is what I do for the cvlc CPU benchmark's pair. For a correctness test I would rather remove the separate process altogether. If I link libVLC and play in this process, there is no root check, no permission juggling and no temporary home. I create one libvlc instance with dummy video and audio outputs and the title display and stats turned off. A log callback formats each message at LIBVLC_ERROR or above with vsnprintf into a fixed buffer and appends it under a mutex, because libVLC logs from its own threads. No interface module is loaded, so every collected error concerns the files and none needs to be excused.

For coverage I play a front event, the matching rear event, and a rear recording of the other kind from the next day. For each one I create a media from the encoded path, set the rate to 4 and require play() to return 0. Then I poll the state every 20 ms until it is Ended or Error, or until a 60-second QDeadlineTimer expires. While polling I track the furthest time reached, because the reported time may reset once playback ends. After the loop I expect the state Ended, a length over 10000 ms, and a furthest position over 9000 ms, so that the pictures really advanced close to the end. Then I stop and release the player.

Edge cases: ASSERT failures inside the loop return early and leak the player and instance, which I accept in a test. Messages longer than the buffer get truncated, which is fine for a report. I unset the log callback before releasing the instance, and I only read the error list after that, so no callback can race the read. The includes change too. unistd.h goes, and vlc/vlc.h, QThread, QDeadlineTimer, cstdio, mutex, string and vector come in. The build probably needs to link the test against libvlc, which I still need to check in the test's build file.

Separately, the benchmark that runs two cvlc processes hits the same root problem. There I keep the processes and copy the front and rear pair into its world-accessible home, readable by others, then point cvlcCommand at the copies. If a copy fails it reports a skip.